When a hand is won, the score sheet should mark the winner. Today nothing in the win tests checks how the score sheet colours the four seats, so the winner's highlighting could break or go wrong unnoticed. Each name label should be red and each state label black, except the winning seat's, which should both be blue. This should hold for an own win on a discard, and also when a later win in the same hand is ignored. The highlighted seat must stay the first winner's.

The win tests now check that g_huSeat records the winning seat and that the discarded tile moves to the right place, but not the score sheet's colours. The Score form, reached through plat::TheForm<Score>(), has per-seat ID and State labels whose ForeColor should show who won, and no test covers that. I want a helper in the Wins fixture that loops over seats 0 to 3 and compares both labels' ForeColor. For the winner both should be plat::RgbColour(0, 0, 255). For everyone else the ID should be plat::RgbColour(255, 0, 0) and the State plain 0, which is black. Each expectation streams the seat index so a failure names the seat.

I am putting this in a static helper beside ExpectInTheMiddle rather than writing the checks out in each test. Several tests need it, and keeping the colour rule in one commented place makes the intent clear. The fixture needs headers for the form lookup and the result forms, "platform/form.h" and "results/result_forms.h". Probably no production code has to change if the score sheet already colours this way. If a check fails, the colouring logic needs a look.

The test has to pin down two things. First, an own win (seat 0) highlights seat 0. Second, in OnlyTheFirstWinOfAHandIsRecorded, the right seat's win highlights seat 3. That case matters most: when the own seat then wins a second time, g_huSeat stays 3. The colours must also stay on seat 3 and not move to seat 0, so I check right after the right seat's and the own seat's Win calls. Comparing against an exact RGB value and against 0 also catches any stale colour left over from an earlier hand in the fixture.